The hex-details tests repeat checks that other tests already own. They round-trip every field of a known hex, assert exact pathway kinds cell by cell, and check ordinary grain and for-sale market lines, all of which the hex window's tests and the grid's test already cover. When one behaviour changes, several suites fail for the same reason, and it is hard to tell what each test is meant to guard. I want this file cut down to the cases only it pins: clearing a cell, text parsing, coordinate captions and market-line edge cases. Each behaviour should be asserted in one place, and the file should say where the rest is covered.

Right now `EveryEditedFieldComesBackAsItWas` does two jobs. First it fills a cell with terrain, region, race, settlement, population, silver, wages, entertainment, gate, faction, shaft, other and comments, stores `HexDetailsOf` into a fresh `TMapCell` and compares every field. Then it saves a new cell's details over the known one. The round trip of a known hex, and every field edited, belong to the hex window's tests. The part nothing else covers is the second one: what a blank cell's details do to a known cell. So I'll narrow the test to that, rename it `ANewCellsDetailsSavedOverAKnownOneClearIt`, and add a comment pointing to where the round trip lives.

Without the copy there's nothing to compare the race against. I'll keep the race index in a local `race` when it's assigned and check that `cell->Race` still equals it after the blank save. The point is that a drop-down can't unchoose the natives' race. The remaining expectations stay as they are: terrain, region and settlement cleared, population -1, gate and faction 0, shaft empty, and `Unconfirmed` back to true. Silver, wages, entertainment, other and comments were only set to feed the round trip, so I drop them. Settlement name, type and population go into one `std::tie` line, and gate, faction, shaft and unconfirmed into another.

In `EditedTextsAreReadAsTheCellStoresThem` there is a block where a blank settlement name with `kCity` checked stores as no settlement. I'm dropping it from here on the basis that the hex window's tests pin that rule. I still need to check they actually do, because otherwise the rule loses its only guard. The unknown-codes block after it stays: list codes the lists lack show as nothing chosen and survive a save.

The pathway test currently asserts exact `PathwayKind` values per row next to `HexCoordText`. Which underworld cells are pathways, and of which kind, is the grid's concern. What this file owns is the caption, and the coordinate text, which shows " - , - " on a pathway. So each row keeps only its coordinate text, and the kind is checked loosely: `PathwayKind != 0` exactly when the coordinate text has a dash at index 1. That ties the two functions together without restating the grid's table. The rows become structured-binding tuples, with a note that on the surface (1,1) is no pathway. The row at (1,3) is redundant once the kinds aren't listed, so it goes. The `PathwayCaption` checks for each kind stay, including 0 giving an empty string. I'll rename the test to `CoordinatesAndPathwayCaptions`.

Market lines get the same treatment. Ordinary grain lines and the unlimited for-sale line are the hex window's test. What's left are the edge cases: a wanted item the list lacks (99) and a product with -1 are left out, a long amount and long name are cut to their columns, and "  horses  " is trimmed. Grain is no longer used, so the fixture stops adding it and the `grain` member goes. The new name, `MarketLinesLeaveOutUnknownItemsAndCutLongOnesToTheirColumns`, says what it guards.

Other suites are being trimmed the same way: the report reader's regions test, the region details parsers, and two of the fixture import tests now merged into one. After the edit I'll build and run these tests and make sure none of the remaining ones depend on anything I've removed from the fixture.